Atom records with values that cannot be written back are accepted today. A coordinate, occupancy or B that is infinite, not a number, or too large for its fixed PDB column later comes out as a field of stars or as zero. A PDB atom line cut short before its coordinates end reads as an atom at the origin. Both readers, PDB and mmCIF, should refuse such atoms with a clear error instead of passing the bad values on.

The PDB reader in rdatom_ parses x, y, z, occupancy and B with pdbf::read_real. It rejects unparsable text but never checks whether the number fits the field it will be written into. The mmCIF reader, rdcrd_cif_, has no such check either. A short line is also accepted, and missing coordinates come back as zero. I want one shared predicate in the pdb fields header, atom_values_fit. A coordinate passes if it lies in -999.999 to 9999.999, the eight-column field with three decimals. Occupancy and B pass if they lie in -99.99 to 999.99, the six-column field with two decimals. I write the test as v >= lo && v <= hi so that NaN fails without a separate check, and infinity falls outside the range anyway. Putting it in one place lets both readers refuse the same values.

On the PDB side I report the line number. That means a counter in sttcrec: reset it at open, increment it per line read in getrec_, and print it through a small bad_record helper. A record whose trimmed length is under 54 cannot hold all of z, so I refuse it. Occupancy and B may still be missing and read as zero. The CIF side refuses by atom serial, using the existing refusal/ierr path.

The test should pin down the exact edges: 9999.999 and -999.999 pass, 10000 and -1000 fail, and infinity and NaN fail. For B, 999.99 passes while 1000 and -100 fail, and a huge occupancy fails. I vary only the middle coordinate, so the test does not show that each component is checked.